Fields with a length limit mishandle characters outside the BMP, such as emoji. Each of these characters takes two UTF-16 units, and the stored field keeps one byte per unit. When a paste or a program-set text reaches the limit between the two halves, the edit keeps the first half alone, and that stray half is saved to the course or company file. Such a character should behave like any other character that does not fit: it is left out whole. A complete pair that fits should stay as it is. This should hold for typed, pasted and program-set text, including the combo boxes for course type and status.

Today `Pole(..., n)` only calls `setMaxLength(n)` on the edit. The comment beside it explains that this works because the edit counts UTF-16 units and the field keeps one byte for each through `cp1250::koduj`. `ZbudujPanel1` does the same directly on the line edits of `typ_szkolenia` and `status_szkolenia`, with `TDaneSzkolenia::DlugoscTypu`. The counting is right, but `maxLength` truncates by units and does not care about surrogate pairs. If only one unit of room is left, the high surrogate stays and the low one is dropped. That lone half then shows in the edit and ends up as a byte in the file.

I want the leftover half removed wherever text enters the edit. A `QValidator` attached next to the length limit does this. It walks the text, skips each well-formed high+low pair, and deletes any lone surrogate. When the removed unit lies before the cursor, it moves the cursor back one so the caret stays where the user expects. It always returns Acceptable, so Qt takes the corrected string. I prefer this to watching `textEdited`, which misses program-set text, and to changing the encoder, which would hide the stray half in the file while the edit still showed it. Counting the limit in code points is also wrong, because the field size is in bytes, one per unit. I'll put `setMaxLength` and the validator in one helper, `OgraniczDlugosc`. `Pole` can then use it, and so can the two combo edits. Any other place that calls `setMaxLength` directly still needs a look.

Edge cases: a complete pair that fits at the end must be kept, and so must a pair pasted into the middle of a text with exactly two units free. The second half of the clipboard after the pair is cut by the limit as usual. Programmatic `setText` probably also goes through the validator, but I need to confirm that.

The test should cover `zaklad1`, `zaklad_tel`, the `typ_szkolenia` edit and `firma1` on `Tfirma_f`. For each one it pastes n−1 letters, then the emoji, then more text, and expects only the letters to remain. It pastes the pair at cursor 1 into n−2 letters and expects the pair whole with the cursor at 3. It sets text by program and expects the same cut. Then it saves and checks the stored bytes in `k.szk` and `firma.dat`, including that a whole pair in `zaklad_tel` is kept as two stored bytes.